Two problems spoil fields read from business cards. When OCR gives two readings of one company line that each get part of it ("南京博远科" and "和京博远科技有限公司"), the merge keeps only one of them, so the company name comes out cut short or with a wrong first character. English text also keeps OCR slips: a full-width comma inside a Latin name ("Co.，Ltd.") and "No," for "No." in an address ("No, 237"). The wanted result is the whole line ("南京博远科技有限公司", "苏州金桥信息技术有限公司") and clean English ("Co., Ltd.", "No. 237"), so that company and address fields are right.

Today mergeFragments finds a twin for each piece among the lines already kept. If there is one, it swaps in the piece only when fullerOrSurer prefers it, which means the piece holds the twin's text with nearly the same confidence, or has higher confidence, or the same confidence and longer text. That works when one reading contains the other. It fails when the two overlap and each reaches further on a different side. The left one has the correct start ("南", "苏州"). The right one has the correct end ("技有限公司", "限公司"). Choosing either one loses a piece of the name.

So before falling back to fullerOrSurer, I want to try joining the pair. I sort the two by the left edge of their boxes. I require that the left one starts strictly further left and that the right one ends strictly further right. Then I find the longest stretch of text they share. The lines are short, so a plain nested search is fine. The result is the left text up to the end of that stretch, followed by the right text from the same point. I use the shared stretch as the anchor, not the box positions, because the boxes cannot say which characters line up: "和" is a misreading of "南", not extra text. The edge cases need care. A shared stretch shorter than three characters could be chance, so I refuse it. I also refuse a result that equals either input or is shorter than the longer input. In all these cases the old fullerOrSurer choice still decides.

A joined line should not claim more certainty than its weaker source, so it takes the lower confidence, the united box and the larger size. Which pairs count as twins is still decided by the existing twin search, and I should look at it to make sure overlapping company lines actually reach this point.

For the English slips, normaliseText is the simplest place. A full-width comma that follows a Latin letter or a period and comes before a letter becomes ", ". "No," at a word boundary followed by optional spaces and a digit becomes "No.". Both run after the Han-space cleanup and before simplified(). The tests should pin down both company-line pairs and the "Co., Ltd." and "No. 237" fields, and should show that the other fields in the same rows are unchanged.